Several test fixtures each carry their own copy of the same few lines that create a uniquely named temporary server directory with mkdtemp. The copies differ only in the name prefix. The wanted outcome is one shared way to get such a directory, named for its purpose, so the fixtures stop drifting apart.

The Differential fixture builds a pattern from temp_directory_path() and "tamewarden-differential-XXXXXX", calls mkdtemp on it, throws std::runtime_error if that returns nullptr, and stores the result in dir_. The ConfigProperty and Tiers fixtures repeat the same lines with "property" and "tiers". The sim test support source already has a MakeTempDir helper that SimTest uses, but it sits in an anonymous namespace and hardcodes "tamewarden-test-". I plan to move it out of that namespace, give it a purpose string, declare it in tests/support/sim_test.h, and have SimTest pass "test".

I am not making these fixtures derive from SimTest. SimTest creates its own server in its constructor, and these fixtures manage their own servers, so inheriting from it would add a second server. Each fixture keeps its own remove_all in its destructor, as it does today. The directory names come out the same as before: "tamewarden-differential-…" and the others. A check that each fixture still gets a fresh, existing directory whose name starts with "tamewarden-<purpose>-" would pin this down.